The recovery of an empty data file after a crash is written twice: once when a driver opens a block and once when a block is prepared for rebuild. The empty file gives way to its ".ALT" backup and the index is dropped. The two copies use different file calls and could drift apart. There should be one shared behaviour, declared in the driver's header, so both paths recover the same way.

Today IFDriver::Open and PrepareBlock each handle a zero-length ".DAT" themselves. Open uses IsFile with a size out-parameter and ::unlink. PrepareBlock uses std::filesystem::file_size with an error_code and std::filesystem::remove. Both then rename ".ALT" to ".DAT" and, only when that rename succeeds, delete ".IX". The logic is the same but the code is duplicated, and any later fix would have to be made twice. I will pull it into one function that takes the path without extension. I will declare it in this header next to BlockNameKey, with a short comment, so the rebuild code can call it. I will use the IsFile/unlink form, since IsFile already reports the size.

Open keeps its non-empty-name guard before calling it. Edge cases to keep: a missing ".DAT" or a non-empty one does nothing. An empty ".DAT" with no ".ALT" is still deleted. The index stays unless the rename works. Tests should cover those three cases through both callers. While here I will also rewrap the header comment about ErrorLevel().